The SpiderMonkey scripting engine can run scripts, but it exposes nothing of the engine's reflected API. Its DefineClasses hook is a stub that returns true and does nothing, so JavaScript resources cannot see reflected classes or globals, and they cannot hold or call native objects the way Lua resources can. The JavaScript VM should publish the host's reflected namespaces to every resource. Native objects should be wrapped so that scripts can pass them around, and releasing those objects must follow the garbage collector. Shutdown must leave nothing rooted or leaked.

Today the SpiderMonkey VM creates a context, sets the nursery size, installs a job queue with rejection and realm-destroyed hooks, and hands out one global per environment. DefineClasses returns true without doing anything. CreateEnvironment defines only the standard globals. The destructor only destroys the context. Environments keep their global in a std::optional PersistentRootedObject. So nothing from the host's reflected root reaches JavaScript, and there is no idea of a native object living inside a JS value.

I want a single class realm to own every class prototype. I'll walk GetHost()->GetRoot() recursively and define each ReflectedClass inside that realm. A class's parent gets defined first, because the parent may be registered later or sit in a different namespace. Classes with no parent inherit from a root "Referenceable" class. Each CJSScriptingClass is stored in the type's engine-data slot under our identifier, with a release lambda that deletes it. If the slot is full, I report a JS error rather than leak. I could put a copy of the prototypes in every realm, but then wrappers would need cross-compartment handling. I'll create every environment's global with setExistingCompartment(GetClassGlobal()) so that wrappers and prototypes are reachable directly. DefineClasses can run before Initialise, so when there is no context yet it records a pending flag, and Initialise honours that flag after the class realm exists. GetScriptingClass defines a class lazily for types that show up later.

Collection is the tricky part. Finalisers cannot safely Release a CBaseObject in the middle of a GC, because its destructor may touch the engine. So finalisers queue the object in a process-wide g_PendingReleases vector, and a JSGC_END callback drains that vector. Draining loops batch by batch, since a release can queue more objects. Wrappers that hold weak pointers need updating after sweeping, so I'll add a weak-pointer zones callback that walks m_Referenceables. Class records that retire while objects still reference them are kept until m_LiveObjects drops to zero, and CollectGarbage prunes them after JS_GC.

Teardown order matters. First I detach every script class across the namespace tree and drop the root class. Then I unroot the referenceables, drop all tracked CJSRootedValue roots, reset the class global, and remove the weak callback. After that I destroy the context, release whatever finalisers queued during that final collection, and only then free the retired records. Because the environment's global also has to be a tracked root that can be dropped here, the environment switches to holding a CJSRootedValue. I also set the context private to this, so natives can find the engine.

Smaller points. The error reporter should assert that it never receives a warning report. Environment global creation failures go through HandleError so that the pending exception gets logged. Async stacks are turned on so rejections carry their callers, and wasm is switched off. The call thunk logic moves into a shared CallFunctionThunk, and the Lua native-call helpers become engine-neutral so both VMs can use them. Callers construct the engine through CreateJSScripting, so the server manager no longer needs the full class header.

Tests should check several things. A class whose child is registered before its parent still gets the right prototype chain. Classes defined before the first environment appear once initialised. An object dropped by script is released exactly once, after GC rather than during it. A retired class record survives until its last wrapper dies. Destroying the VM with live wrappers and environments releases everything without asserting.